The lag estimate between our audio mix and the reference mix is sometimes wrong. Its search window of 0.1 s is wide enough that the correlation peak can land on a repeat of the tune's rhythm rather than the true offset. Comparisons built on that lag then misalign, so the true lag needs to be found reliably.

Right now `Lag` cross-correlates the first 6 s of the two mixes, `kSpan` samples of each zero-padded to twice that length, and takes the peak within plus or minus `kMost`, which is `kRate / 10`. A tenth of a second spans enough of a rhythmic tune that a shifted copy of a beat can correlate as strongly as the real alignment, or more strongly. The chosen lag then jumps to a musically plausible but wrong offset.

The physical bound is tighter. Both renderings start the song at the same moment and can differ only in where the first interrupt falls, which is within one frame. So I set `kMost` to `kFrame` rather than trying to break ties between peaks or weight them. Narrowing the window to the true uncertainty removes the rhythmic aliases outright. The comment above `Lag` should say why the bound is a frame. A test should check that a known sub-frame shift is recovered even on a strongly periodic signal.